Operators can see the current programmed values of a subscriber but cannot look back at how those values changed over time, or who changed them. From the subscriber maintenance screen, a user with enough access should be able to open the value history for the selected subscriber. The same should be possible from the panel screen. Users without the required level should not get it. This lets staff audit and trace changes to a subscriber's programming.

The subscriber screen's toolbar today has add, delete, modify, accept, cancel and print actions, and dispatch routes each key to its handler. Nothing there opens the value history, even though the history window exists with its own access check and an entry point that takes a database connection and a subscriber id. I'll add a "Historial" action next to print, built through the same boton helper so it gets its tile and tooltip, and declare the cb_historial member in the header. The panel screen gets the same action so both places behave alike. An icon tile keyed on cb_historial also needs an entry.

Enabling follows the pattern in wf_habilitacontroles: off while editing and off without a selected subscriber (il_abonado > 0). Unlike modify or delete it should not depend on mayChange, since viewing history is read-only; instead it asks w_historial::permitido with the current level. In dispatch I repeat both checks before calling abrirAbonado, because a key can probably arrive through a shortcut or other path even when the action looks disabled. A test should check that the action stays disabled with no subscriber, while editing, and for a level permitido rejects, and that it opens the window for the selected id otherwise.